Open and fetch answers are decoded in two separate ways. fromCbor walks a decoded map, and fromResponse streams the frame body. The two apply different checks and give different error messages, so the same answer can be accepted by one path and rejected by the other, or fail with different text. Every rule also has to be kept up to date twice.

I want one reading of an open or fetch answer that both entry points share, so they accept and reject exactly the same input. The field-value encoding and decoding rules should also have a single home instead of sitting inline here.

Today this file has two decoders for the same answers. OpenResult::fromCbor and FetchResult::fromCbor take a QCborMap, pull values with requiredInteger, requiredArray and requiredBool, and turn rows into a RowList through a local decodeRows. That function checks the row width only when fields are known, and it decodes each cell with Protocol::decodeValue. The fromResponse variants work differently. They stream the body with a QCborStreamReader inside a readResponse template that peels off id, ok and error and hands every other key to a lambda. Rows go through RowStream::readRows, and if rows arrive before fields, their offset is kept in a RowsEntry and read again later. The two decoders differ in their checks, their messages and how they handle key order.

The cleanest fix is to make the streaming reader the only reader. I'll put it in its own PacketReader with an Answer kind of Open or Fetch, plus the fields a fetch needs. readAnswer takes a head and readBody takes none. fromCbor then re-serialises the map with QCborValue(message).toCbor() and goes through readBody. I considered the opposite approach, building a map first and having fromResponse use the map path, but that gives up streaming rows straight out of the frame, which is the reason the stream path exists. The cost of re-serialising is only paid on the map path, and that path is not the hot one.

The reader has to cover several cases. With no head, the id, ok and error keys must not be claimed, so they fall through like any other key. Whatever the tail of the loop does with unknown keys decides whether they are skipped, and I need to confirm it skips them. For a fetch, haveFields starts true and the fields come from the constructor, so rows are read as soon as they appear. For an open answer, rows that come before fields only have their offset recorded and are skipped, then read from that offset once the fields are known. The old checks for missing cursor, fields, rows and eof, and the early return of an empty result when head->ok is false, must carry over. On the body-only path, ok is never known, so all of them probably have to be enforced unconditionally. Trailing bytes after the map must still be rejected. FetchResult is built from the rows and eof of the OpenResult the reader returns.

The value codec moves out at the same time. encodeValue, decodeValue, encodeValues and decodeValues become thin forwards to ValueCodec, which takes over the wall-clock text, the integer narrowing to int, the ULongLong overflow error, and the fallback for a DateTimeString tag that Qt leaves undecoded. That is why the wallclock and QDate/QTime includes can leave this file. The decodeValue overload without a type still means FieldType::DateTime.

Other places need attention too. The comment on OpenResult::fromResponse in the header should say that it reads with PacketReader. The helpers I'm deleting, readBool, readInteger, readResponse, RowsEntry, rowsAt, decodeRows, decoded and wallClockText, sit in this file's anonymous namespace. I need to check that nothing further down, such as the execute section, still calls them. encodeRows stays, because toCbor still uses it.

Tests should pin down that fromCbor(toCbor()) round-trips for both open and fetch answers. They should check that fromCbor and fromResponse reject the same malformed inputs with the same messages, including a row whose width does not match the fields. An open answer with rows placed before fields should decode correctly. A not-ok answer through fromResponse should still return an empty result without demanding the other keys. Finally, date and date-time values should survive a round trip unchanged through the moved codec.